Callers of the control loop can build and post the raw read and raw packet requests themselves, since those sit in the public command variant together with their reply senders. This drags the reply machinery into the public commands header and lets a caller post a request whose answer nobody waits for. Those two requests should only be reachable through `async_read_raw_bytes` and `write_raw_packet`. The public command set should be plain fire-and-forget commands. Recording access and the loop's shared state should likewise stop being exposed through the public class.

Today `MotorCommand` is the one variant for everything. It holds the sixteen motion and torque commands, `WriteRawBytes`, and also `ReadRawBytes` and `WriteRawPacket`, and those last two each carry a `ReplySender<RawBytes>`. The queue inside the loop state is a `QueueSender<MotorCommand>`. `async_read_raw_bytes` and `write_raw_packet` build their request and push it through the public `post()`, which means it goes through `check_post` like any caller command: the worker-thread refusal plus `check_command`. Nothing stops a user from constructing a `ReadRawBytes` and posting it directly. That is why the public header pulls in `reply_sender.hpp` at all.

I want the public variant reduced to what a caller may legitimately post. The queue then needs a wider internal type that also holds the two reply-carrying requests; I'll call it `QueuedCommand`. `post` and `try_post` convert a caller's `MotorCommand` into it with `to_queued`. The two request paths bypass `post` and go through a separate internal helper. That helper only refuses when called on the worker thread, because the worker cannot wait for its own reply. It skips `check_command`, since a request of the loop's own carries no value for a motor to validate. The error mapping in both request paths stays the same: in the read path `ChannelClosed` maps to `Closed` and anything else counts as a refusal, and in the packet path `OnWorkerThread` maps to its own failure.

The obvious shortcut would be to keep one variant and hide the two request types in a detail namespace, but they would still be alternatives of a public type and the header would still need the reply sender. A separate internal variant is the honest split. I'll also pull the send-and-map-closed step into a small `queue` helper so `post` and the request path share it instead of duplicating the `ChannelClosed` message.

`try_post` is the delicate spot. It takes the command by reference and promises to leave it with the caller when nothing was sent. I now have to move the command into a `QueuedCommand` before `try_send`, and on any outcome other than `Sent` convert it back with `to_posted` so the caller's object is restored. That conversion can only ever see one of the caller's own alternatives, because nothing else went in.

Beyond that, `ControlLoop::State` stops being a public nested type. It becomes a namespace-level `LoopState` that is only forward-declared in the public header. The recording code used to reach in as a friend struct; instead the loop gets a protected `state()` accessor, and recording becomes a derived class with `start_recording`, `stop_recording` and `take_recording`. The capture code and its name table switch to `QueuedCommand`. I have to check the order there. Because the requests now probably follow the caller commands, `WriteRawBytes` moves ahead of `ReadRawBytes` in `kCommandNames`, and every place that indexes by variant position needs a look.

Tests should pin down that recorded command names still match the indices of the queued variant. A `WriteRawPacket` built as a `QueuedCommand` should still record its truncated bytes and its full byte count. `try_post` on a full queue should hand the original command back intact. Calling `async_read_raw_bytes` or `write_raw_packet` from the worker thread should still report the worker-thread failure. After `close()`, both requests should report closed rather than refused.